When a picture file is damaged or truncated, the test window opens it as though it were whole. Nothing tells the user that only part of the image was decoded, so a half-grey or cut-off picture looks like a bad enhancement result. The status line should say when the picture is incomplete, and its tooltip should give the loader's explanation. Both should still be right after the picture is restored to its loaded state.

Today `OpenFile` calls `loader::LoadPicture(path)` and hands the picture straight to `Pic`. Any note the loader has about a partial decode is lost, and `StatusLine` only knows `pictureName_`. The loader can now return a result that carries the picture together with a warning string, so I call it with default `LoadOptions`, move `loaded.picture` into `Pic`, and keep the warning in a new `pictureWarning_` next to `pictureName_`. I keep it as a field rather than asking the picture object again, because the status line is rebuilt in `UpdateCommands` after every command. `StatusLine` can then add a short "incomplete" part, and the tooltip can append the full warning text.

`CmdReset_Click` copies `PicS`'s picture back into `Pic` and restores `pictureName_` from `resetName_`. The warning has to follow the same path, so `OpenFile` also stores `resetWarning_`, and reset copies it back. The second load for `PicS` still uses the one-argument `LoadPicture`. I assume that overload still returns just a picture, but that needs a look. A test should open a truncated file and check the status text and tooltip. It should then check that after enhancing and resetting, the warning is still there. It should also check that opening an intact file afterwards clears it.